The API client misbehaves in several ways when the network or the session goes wrong. A 401 that arrives after the forced sign-out has finished starts another sign-out. So do 401s for requests that carried no token at all. A POST whose connection drops, or whose answer never arrives, can be sent a second time, either quietly by the network layer or from the timeout dialog. Identical GETs that run at the same time each hit the service. A rejected session should end once, writes should go out once, and reads that are truly identical should share one request.

Today the client treats every 401 the same way. The concurrency guard only collapses rejections that arrive while a sign-out is already running. Once it ends, the next 401 runs the unauthorized action again, and the existing test even asserts this: a plain second `get("/a")` drives the run count to 2. That is wrong when the second 401 is just a late answer for the session that has already ended. The home tab fires several loads at once, and some of their answers come back after the sign-out. Each late one would sign out again and show another snack bar. A request sent without any token gets the same treatment, even though there is no session to end.

My fix is to tie the decision to the token the request actually carried. The unauthorized action runs only if that request had a bearer token and that token is still the current one. The action is expected to drop the token, as the application's forced sign-out does. After that, late 401s from the old session, and 401s from requests that carried no token, only fail. A new session set with `setBearerToken("session-2")` gets handled again. I prefer this to a cooldown after sign-out, because late answers can arrive at any time and no time window is right. I need to confirm that the real sign-out path clears the token. The tests must also set a token where they expect the action to run, including `unauthorizedWithoutNavigatorOnlyFails`, so that it still reaches the path it is meant to exercise.

For writes, there are two ways a request goes out twice. First, the network access manager resends by itself when the connection closes before any answer. I will give POST and PATCH bodies a read-once sequential device. The manager cannot rewind it, so it fails with `ContentReSendError`, and I map that to `ConnectionError`. Second, the timeout dialog offers a retry. For requests that are not safe to repeat (POST and PATCH), a receive timeout should fail directly and show no dialog. The service may already have carried out the sign-in.

For reads, I will join in-flight GETs whose key matches exactly: the full address plus every header they would send. Because the bearer token is one of those headers, a read from another session stays separate. The same goes for a different query string or a different `Accept-Language`. POSTs are never joined. Every joined caller must see the same outcome: success, a 503 `BadResponse`, or a `ReceiveTimeout`. Once the shared request ends, the entry has to go, so the next identical read goes out fresh.

The tests need a proxy that can hold replies after the first N requests, drop a reply once, and count requests per method and path. With it I will pin down these cases:
- Seven rejected reads, four of them held until after the sign-out, still give one run and one snack bar.
- A 401 with no token gives no run.
- A dropped POST reaches the server once, with its body intact and no dialog.
- A POST timing out, with either a JSON or a form body, is sent once and opens no dialog.
- Three identical banner reads produce one server request, and a later read produces a second.
- Six differing requests are not merged: four GETs and two POSTs reach the proxy.

I also want a test that pressing Escape on the timeout dialog fails the call with `ReceiveTimeout` and sends nothing again. It should also check that the navigator is back to depth 1 and that the message says the service "did not answer". Finally, I will adapt the concurrent-401 test so that it expects further 401s to only fail until a new session exists.